The listing code mixes two words for the same thing. The folder is called photographs, and the run-level entry point is list_run_photographs, as is the missed_photographs hint. Yet the function that walks a folder is still list_pictures, and the format and order types and their headers still say "picture". Anyone reading or calling this code has to wonder whether a "picture" and a "photograph" differ. They do not. I want one name, photograph, used across the listing API, its types and its tests, with no change at all in what gets listed or in what order.

Today the walker is declared as list_pictures(folder, subdirs, own_output, rule), with defaults for the last two. Its ListingRule holds a PictureFormats value that defaults to jpeg. The run path wraps it in list_run_photographs, which copies settings.order (compared against PictureOrder::name), settings.formats and settings.keep_pairs into a rule. So the wrapper and the thing it wraps already disagree on the noun, and the included headers picture_format.h and picture_order.h sit under a photographs directory. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll rename in place: list_pictures becomes list_photographs, PictureFormats becomes PhotographFormats, PictureOrder becomes PhotographOrder, and has_picture_extension becomes has_photograph_extension. The format and order headers move to photograph_format.h and photograph_order.h. One alternative is to keep list_pictures as a deprecated alias forwarding to the new name. But every caller is inside the project: the run stage, missed_photographs, and the tests. An alias would just keep the two words alive, so I'd rather change every call site at once and let the compiler find any I miss.

I'm deliberately leaving the Listing struct's data members alone, including the pictures vector, left_out and unlisted_folders. Renaming the field touches far more code and is a separate decision. The ListingRule doc comments that say a file "is a picture too" also stay, apart from the enum name inside them. The --formats all option users type is not renamed. Only internal identifiers change, so no user-facing spelling moves.

The knock-on edits are mechanical. The declaration and definition in the listing header and source change, with the continuation line re-indented to the new name's length. list_run_photographs calls the new name. The run stage's missed_photographs lambda takes a PhotographFormats and calls list_photographs, and it gets reformatted because the longer name pushes past the line limit. That file also picks up the renamed order header and swaps its picture_error.h include for run_error.h; that error header probably needs a look to be sure nothing else still includes the old path. The format test moves along with its header. It renames its suite and instantiation prefix to PhotographFormats and uses a read_photograph test helper, whose definition in the shared test utilities needs the same rename.

In this listing test file only the function name at each call changes. The cases cover the folder's own entries sorted by name, subfolders after the folder's own files with links not followed, and absolute, normalised paths from a relative "beta/../beta/deeper/". They cover the "Not a directory" and "No such file or directory" errors and a subfolder that cannot be listed. They also cover leaving out the run's own pages, maps, PDF and CSV. Their expected vectors and messages stay exactly as they are. That is the point: if any expectation had to move, the rename would have changed behaviour.

So the tests pin down that list_photographs with the same arguments yields the same pictures, error, left_out count and unlisted folders as before, including the default OwnOutput and ListingRule. The format test's jpeg-only and all-formats listings, and its keep_pairs toggling, should give identical names too. A clean build with no leftover list_pictures, PictureFormats or PictureOrder references anywhere is the other check.